Three problems in the takeout recording control need fixing. A file-name pattern with alternatives matches a name still being written (one with a part or temporary suffix) only for its last alternative. Starting a run with a movie that cannot be loaded has already prepared, and possibly emptied, the work folder before it fails. A pause, resume or stop issued from a report's receiver while the sound sampler is cutting a segment gets undone or outlived by that cut. Each should behave as the user asked: correct matching, an untouched folder on a failed start, and commands that stick.

MatchesWithTemp builds its regex by appending the optional temp-suffix group straight onto Pattern. If Pattern holds an alternation such as one name or another, regex precedence makes the suffix belong only to the last alternative. So a name with a `.partN-M` or `.tmpN` tail is recognised for that alternative only. The fix is to wrap Pattern in a non-capturing group before the suffix is appended. A non-capturing group keeps the capture numbering the same for any caller that reads the suffix group, though `regex_match` here only returns a bool.

In Start, the order today is LoadParameters, then CheckSettings, then PrepareFolders, and only after the sampler threads are set up does it call SetMovie with autoplay turned off. A movie that fails to load therefore leaves a prepared work folder behind, even though the run never begins. The load does not depend on the folders or on the thread setup, so I move it to sit right after CheckSettings and before PrepareFolders. It still saves and restores the player's AutoPlay around the load, and it still fills LastError_ from the player's error, or from the "cannot be loaded" text when the player gives none. The connections to the player's frame changes still come after that, so nothing is subscribed to a movie that is not there. One thing to check is whether anything in SetMovie depends on SoundThread or ImageThread state that is set up later. I expect it does not, because the movie stands on its first frame until the samplers start it.

The harder case is the commands. Pause, Resume and SetStopRequested act on the Flash player and the samplers at once. But the report receivers can call them while the sound sampler is in the middle of a cut, and the cut restarts the movie and opens the next clip. A pause made mid-cut is then undone when the cut plays the movie again. A stop that tears down the samplers mid-cut is outlived by the cut's new clip. Locking around the cut would not help, because the call comes from inside the cut's own reporting. So the command has to be deferred. The sound control gets a way to run a callback once the current cut finishes, and I expect it to run the callback at once when no cut is under way.

For the stop, StopRequested is still set at once, and Clock.Wake still runs at once, so the wait loop notices without delay. Only the part that pauses Flash and stops the samplers is deferred. The check on Running_ and Sampling() moves inside the deferred callback, because by the time it runs the run may have ended on its own. Capturing `this` is acceptable only if the control outlives its sound thread's pending callbacks. That needs a look where the control is torn down.

Pause and Resume are wrapped whole. They keep their order: Flash before the samplers on pause, Flash, then sound, then images on resume. An edge case is a pause and a resume that both arrive during one cut. They must run in the order they arrived, so the deferral has to queue callbacks, not keep only the last one.

Tests should pin down several things. An alternation pattern should match every alternative with and without a temp suffix, and still reject other names. A Start with an unloadable movie should return false with the error set and leave the work folder as it was. A pause issued from a report during a cut should leave the movie paused after the cut. A stop issued the same way should leave no new clip running.